ClipboardModel carries a layer of thin forwarding helpers for text cleaning and visible-text checks, along with other pass-throughs to the capture. They duplicate what ClipboardCapture already owns and blur which class is responsible for what. Callers should reach the capture's behaviour directly, so the model stays smaller.

Today ClipboardModel::clean and ClipboardModel::hasVisibleText only call ClipboardCapture::clean and ClipboardCapture::hasVisibleText. The same holds for lastChange, setLastChange, isMonitoring and the private-content and shared-folder helpers. The screenshot-watcher pass-throughs follow the same pattern. I am dropping these wrappers. Every caller then names ClipboardCapture for the static text helpers and model->capture() for the capture's state. Keeping the wrappers would leave two names for one thing. Renaming them on the model would keep the indirection.

In recoverFromDamagedIndex, the text and rich-text previews call ClipboardCapture::clean directly. The "Formatted text" fallback for rich text with no visible text calls ClipboardCapture::hasVisibleText directly. The behaviour stays exactly the same. saveEditedText, the tests, the benchmark and the view tests all need the same swap, plus an include of history/clipboard_capture.h wherever they did not already include it. The header declarations also have to go. The existing clean tests cover white-space folding, the 500-character cut and whole flag characters. I run them against ClipboardCapture::clean, and that should be enough to show nothing has changed.